When a file copy fails partway (a full disk, for example), the destination file must not be left damaged or half-written. Today a failed copy over an existing file can leave a truncated target. After a failed copy the old target should be unchanged and no leftover partial file should remain beside it. The copy should also report failure, because callers rely on the result.

TMVars::CopyFiles probably writes straight into the destination path, or removes it first. If the writes fail partway, the old contents are already gone and only a fragment is left. The related work on database files points the same way: new databases are built under a temporary name like "kestrix.fdb.building", and only a complete copy takes the real name. I want CopyFiles to follow that pattern. It should write to a sibling temporary file, swap it in only if every write succeeded, and remove the temporary file on any failure. I prefer this to copying and then checking sizes afterwards, because a failed check would still leave the target damaged.

The test needs a reliable way to make the writes fail without filling a real disk. Lowering RLIMIT_FSIZE to 1024 bytes makes writes past that size fail, which behaves like a full disk. Copying a 64 KiB source then fails. SIGXFSZ must be ignored while the limit is in place, or the process dies. Both the limit and the signal handler are restored right after the copy. The test should check three things: the copy returns false, b.txt still reads "old", and a listing for "b.txt*" shows only b.txt, with no leftover temporary file.